The catalogue lists (places, techniques, albums and the rest) sort names the way SQLite does, so accented names such as "écluse" or "ÉTANG" land after "Z". They should follow the French order the drop-down lists already use. The in-use and duplicate-name checks also return "no" when the log cannot answer, so a delete or add can go ahead on a guess. Saving an item that someone else deleted meanwhile still reports success. Seeding code also needs the new row's id. Errors should be reported the same way everywhere in this file.

Today `FillCatalogList` appends rows in the order of `ORDER BY LIBELLE`. SQLite compares bytes there, so any name starting with an accented capital or lowercase letter sorts after every plain ASCII name. The combo boxes already follow French order, so the navigation list disagrees with them. Changing the SQL collation is tempting, but SQLite has no French collation unless I register one. Sorting in C++ with the existing French comparison is simpler. I read the rows into a vector of label/id pairs, `std::stable_sort` them with `FrenchLess`, and then append. A stable sort matters: names that compare equal under French order, for example "ETANG" and "ÉTANG" if the comparison folds them, keep the order the query gave, so the list stays deterministic.

The more serious problem is the guards. `IsCatalogItemUsed` and `NameExists` catch `CSQLException*`, show the error, and return false. False means "not used" and "name free", so `DeleteCatalogItem` deletes an item that may still be referenced, and the add and modify paths write a duplicate, all because a query failed. I want both to fail closed and return true on error. I move the actual queries into free helpers, `ItemIsUsed` and `NameIsTaken`, that let the exception through. The public methods then wrap them with a true default. Each check also happens apart from the write, so another writer can slip in between. I pair check and write through a shared guarded-write helper. It probably runs both under one transaction and shows the given refusal message when the check says no. I still need to confirm exactly what it does on error and on refusal. This is better than having each caller keep its own try/catch around a check followed by a write.

Every method here repeats the same try/catch-show-return-default pattern. A small `RunOrShowError(default, lambda)` removes that and makes each default explicit at the call site: false for the fills and the load, `NoReferenceLabel()` for `GetLabel`, an empty string for `GetLabels`, and 0 for `GetLastId`. I must keep those defaults exactly as they are now. One detail to watch is the lambda return type. `GetLabel` returns `rows.GetText(1)` or `QString()`, so both branches are QString, which is fine.

For `ModifyCatalogItem`, the update's result is currently thrown away. If the row vanished in between, the user is told it saved. I check the return of `ExecuteDirect`, which I take to mean that a row changed. When it returns false I show a stop message saying the object no longer exists, and return false. That reading of the return value should be confirmed in `ExecuteDirect` itself.

`InsertCatalogRow` serves the seed steps. It gains an optional `int* newId` and goes through `InsertAndReadId` like the interactive add, so callers can link rows to the item they just made. Its own try/catch goes away. I still need to check that `InsertAndReadId` reports its own errors and returns -1 on failure. Any caller that relied on the old three-argument form should still compile only if the header gives `newId` a default, and I have to update that header too.

For tests, the navigation list should order a mixed set such as "RIVIERE", "ÉTANG DU MOULIN", "LAC", "ETANG NEUF" and "écluse" into French order, checked on places, techniques and albums. I would also like tests showing that a failing log makes the in-use and name checks answer true and blocks the write. Another test should show that modifying an item deleted beforehand returns false rather than true.